Real cameras do not always answer a parameter read as tidily as our simulated camera does. Some firmware pads values into fixed columns and leaves spaces and tabs before the line end. Some answers a read of one parameter with extra lines for other parameters as well. The simulator always sends exactly one clean `name=value` line, so the plug-in's parsing of such answers is never tested against it. I want the simulator to be able to reproduce both habits as options: a configurable run of trailing blanks on value lines, and answers that carry neighbouring parameters' lines. With both options off, reads must answer exactly as they do now.

Today `readLine` looks the name up in the `ParameterTable`. For a stored value it returns `name=value` plus the line end. A live-shape name with no shape answers `kOkAnswer`, and an unknown name falls through to `kErrorAnswer`. `answerRead` concatenates one such line per requested parameter, and `answerParameterRequest` routes to it. Nothing in this path can vary the shape of an answer, so I need to thread a style through from the server down to the line builder.

I'll bundle the two knobs into an `AnswerStyle`: a count of trailing blanks and a flag for neighbour lines. The server can then build one from its options and pass it to `answerParameterRequest`. A single struct keeps the signatures stable if more quirks are added later. Only reads take it. Writes keep answering `Ok`/`Error` unchanged, since the quirks concern value lines.

For the blanks I'll cycle a short pattern of two spaces and a tab rather than only spaces. That way a client that trims spaces but not tabs is caught too. I'll make `trailingBlanks` callable from outside the anonymous namespace so tests can build the expected padding with it rather than spelling it out. I'm also making `isWritePath` public, since the server probably needs to tell writes apart for its per-parameter faults.

For neighbour lines, the table gains `namesAround`. It returns the stored names just before and just after the given name in alphabetical order, with an empty string at either end. It walks `m_parameters` only, so live-shape names never appear as neighbours. Each neighbour is read on its own, and its line is emitted only if that read yields a value. Otherwise, or when the name is empty, it contributes nothing. The requested line sits between the two neighbour lines, and every value line, neighbours included, gets the same trailing blanks. Neighbours are added only when the requested parameter itself has a value. An unknown name still answers `Error` and a shapeless live shape still answers `Ok`, with nothing around them. To make that flow clearer I'm restructuring the switch so the value case breaks out while the other two return directly.

`namesAround` and `read` each take the table's mutex separately, so a concurrent write could land between them. For a simulator's cosmetic extra lines that is acceptable.

Tests should check several things. With zero blanks and neighbours off, the answer is byte-for-byte the old one. A given blank count yields exactly that many characters in the space, space, tab cycle before the line end. A middle parameter is framed by both neighbours in alphabetical order, and the first or last stored name gets only one neighbour. Multiple requested parameters each carry their own neighbours, concatenated. Unknown names still answer only `Error`.